The caption marking (the check that every caption draws whole) only covers menu items today. It misses menu bar items, which the Windows styles draw without going through drawItemText, and push button labels. A caption there that gets cut or doesn't fit goes unnoticed. The marking should cover menu bar items and push button captions in every style, so these failures are caught too.

The proxy style's drawControl only intercepts CE_MenuItem with a QStyleOptionMenuItem. It strips the shortcut part after the tab and hands the caption to drawMarked. Every other element falls through to QProxyStyle. Some styles draw captions themselves and never call drawItemText. The Windows styles' menu bar is one case, and probably some push button labels too. Those captions therefore never get marked. I'll pull the caption out first: from a QStyleOptionMenuItem when the element is CE_MenuItem or CE_MenuBarItem, keeping only the text before the tab, and from a QStyleOptionButton when it is CE_PushButtonLabel. Then one path serves all three. An empty caption, such as a separator, an icon-only button, or any other element, goes straight to the base style just as before. That replaces the old check for a null item. This needs the QStyleOptionButton include.

Once button labels are marked, the room a caption gets has to match what the style really gives. PM_ButtonMargin alone doesn't give that. So fitCaption and the text checks will measure the overhead through sizeFromContents on a wide caption, and take the smaller of the button's width less that and the contents rect. An icon now takes its width off that room instead of adding to a margin. Tests should check that menu bar and button captions that are cut get reported, and that ones that fit don't.